Analysing a large project is slow. When a pass is restarted within one run (for example after a location is added), every unit's source file is read and scanned again, even though its uses clauses have not changed. Looking units up by name in the project-wide array also costs more and more as projects grow to around a thousand units that reference each other many thousands of times. A restarted pass should reuse what the run has already learned, and lookups should stay fast, so that big projects analyse close to the speed of just reading their files.

Today TFile::Analyse calls ScanUses on FileName directly. For each uses entry the callback does FindOrAdd on the file array and appends the result to the interface or implementation list. Nothing is kept between passes, so when AnalyseProjectFile restarts a pass every file is opened and parsed again. TFileArray resolves FindOrAdd and IndexOf, probably by walking the items in order. With a thousand units and tens of thousands of lookups, that adds up quickly.

For the header I plan a scoped TScanMemory object with a deleted copy constructor and copy assignment. AnalyseProjectFile creates one around the passes. While it lives, each file's scan result is stored keyed by its upper-cased file name: IsUnit and the list of entries (clause, name, path), with no source text. A later Analyse of the same file replays the entries through a new private AddEntry, so lists are still built against the current array. Resolution may differ after a location is added, and replaying names rather than TFile pointers keeps that correct. The scan itself moves into a private ScanFile that is kept out of line, because Analyse recurses once per level of a chain and the stack depth matters.

For lookups the project-wide array gets a name index (upper-case name to first entry), which backs a new Find, and a lazily rebuilt position map for IndexOf. Short per-unit lists stay linear. The position map goes stale whenever entries move, so SortOwnOrder has to call ItemsReordered after rewriting Items, and Add invalidates it as well. Tests should check three things: a restarted pass yields the same lists and levels without rescanning, Find is case-insensitive and returns the first match, and IndexOf is correct after a sort.